Two test files each carry their own identical copy of the helper `pattern`, which fills a width×height RGBA buffer with pseudo-random bytes from a seed. Copies like this can drift apart. Both tests should use one shared definition so they keep producing the same test images.

Right now this test file defines `pattern(width, height, seed)` locally. It makes a vector of width*height*4 bytes and fills each byte from a linear congruential step, taking the top eight bits of the state. The state starts from the seed multiplied by 2654435761 plus one. Another test defines the same function byte for byte, and only its comment differs: it also mentions alpha and lost channels. If one copy is changed, for example the seed mixing, the two tests would quietly stop agreeing on what a "pattern" is.

I'm moving the function into a shared header, test_pattern.h, and including it from both files. The callers in this file, such as whatever feeds `drawInto`, keep calling `pattern` with the same arguments. That means the header's version has to keep the same signature, the same size calculation using size_t, and the same generator constants, so the existing expectations still hold. Copying one of the comments into the header would probably help. The header's name lookup still needs checking: the other copy sat in an anonymous namespace, so the shared one needs linkage that doesn't clash, probably inline. The test build setup needs a look to make sure the header's directory is on the include path. No new test is needed. The existing tests passing unchanged is the check.